The engine thread builds and runs its own search engine, while GTP's genmove goes through a separate think-request routine. The two paths can drift apart, and one test exists only to prove they agree. The program should have a single way to run a think, so the engine thread and genmove cannot behave differently.

Today EngineThread::runThink sets up a SearchEngine by hand. It sets the depth and time limits and the position, starts from a null move, calls think, reads statusText and prints the statistics. runThinkRequest repeats that for GTP. Because there are two copies, GenmoveIsTheProgramsThink loops over the start position and every test position and checks that runThinkRequest matches testing::runSearch on trace, found, move, status and evaluations, and that stoppedAtDeadline is false. I'll have runThink fill in a ThinkRequest and take the move, status text and found from the ThinkAnswer. One edge case matters: the document has already cleared the stop flag when it made the request, so clearsStop must be false here. Otherwise a stop sent before the thread starts could be wiped out.

The test helper runSearch should also go through the think request, leaving the stop flag untouched, so it stays a faithful copy of what the program does. After that, the per-position equivalence loop only compares the routine with itself, so I'll drop it. The test keeps the protocol check: from the start position, genmove writes runSearch's move in the notation Quarry reads. positionFromRows moves out of the test support into model code, so the tests that use it need their includes updated.